Importing a calendar file a second time adds duplicate reminders instead of updating the ones it created before. The reminder file should remember which calendar entry each reminder came from or went to, so that re-importing updates the existing reminders instead of copying them.

Today a side table is a name plus typed columns after "N", and a column knows only its type and, for text, a maximum length. That cannot say that a calendar UID must be present, that no two rows may share it, or that a reminder has at most one UID. Without these constraints, importing the same file again cannot find the reminder it made before. So I am giving SideColumn `required` and `unique` flags and SideTable an `onePerReminder` flag, which makes "N" the table's key. I am also adding a SideTableIndex enum so that code can reach the UID table by position in sideTables() and SideRows, instead of searching by name. CalendarUidLength is 255.

The sideTables() definition needs a new entry, and it has to sit at the position CalendarUids names. The code that creates the tables and the code that writes rows probably need to apply the new flags. The import path has to look up an existing UID first, and the export path has to record UIDs. Tests should pin down the following: importing the same file twice leaves a single reminder, updated in place; two rows with the same UID are rejected; a second UID for one reminder is rejected; a null UID is rejected; and a UID of 255 characters is accepted while one of 256 is not.